Packing a small file currently costs far more than it should. Every run allocates and clears a full-size hash table regardless of how little input there is, and match search follows long chains. The packer runs once per file, so with many small files this fixed overhead dominates. Small inputs should pack noticeably faster, and compression of large inputs should stay about the same.

Right now the Compressor constructor sizes the window to the input, growing `w` in powers of two up to `WINDOW_MAX`. `head_`, however, is always assigned `1 << HASH_BITS` entries of -1, which is 65536 int64 slots, even for a file of a few hundred bytes. `Hash` shifts by `32 - HASH_BITS`. When the packer runs once per file, that fixed allocation and fill probably costs more than compressing the tiny file itself. I want the table to scale with the input the way the window already does. I'll add a `hashBits_` member with a floor of 10 and grow it while it is below a cap of 16 and `1 << hashBits_` is still smaller than `size`. That cap renames the old constant to `HASH_BITS_MAX`. `Hash` then shifts by `32 - hashBits_`. It must read the member, because the table and the hash width have to agree or lookups go out of range. I'm also lowering `MAX_CHAIN` from 96 to 64 to cut per-position search cost. This may cost a little ratio on large inputs.

One edge case is that `hashBits_` has to be set before `head_` is assigned and before any `Hash` call. It is default-initialised to 10, which holds as long as the constructor computes it first. Another is a zero-size input: the loop never runs, so the table gets 1024 entries. Tests should round-trip inputs just under and over each power of two near the boundaries, including empty and very large files. They should also check that the decompressor is unaffected, since the table size is only an encoder detail.